The text boxes in the view window can be edited today. Users can type into them, paste, delete and enter text from an input method, and on touch systems an on-screen keyboard may come up. These texts are for reading only, so they should reject every kind of edit. Mouse and keyboard selection and Ctrl+C copying must keep working, and the boxes should keep their normal white background.

Right now the constructor applies fonts and then goes straight to keepControlsOfRole and forwardButtonClicks. Nothing restricts the QPlainTextEdit boxes (编辑框1–7), so they behave as ordinary editors. The layout test even checks isReadOnly() as false. I will walk all QPlainTextEdit children in one place after applyFonts and call setReadOnly(true) on each. Then I set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. Read-only on its own drops keyboard selection, and I want Shift+arrows and Ctrl+A to keep working. That combination has a catch: Qt's text control still inserts committed input-method text into such a box. So I install an event filter on each box that swallows QEvent::InputMethod. Everything else goes on to TopLevelWindow::eventFilter. I also need to declare eventFilter and the new helper in the header.

The test should fill a window and then, in both 编辑框7 and 编辑框1, try typed keys, a committed IME string, Ctrl+V, Backspace and Delete. After all of that the text must be unchanged and WA_InputMethodEnabled must be false. It should also check that a mouse drag selects a prefix of the text, that Ctrl+A followed by Ctrl+C copies the whole text, and that Shift+Right twice from the start selects two characters. The layout test flips to expect read-only boxes and a Base colour equal to a default QPlainTextEdit's.